Walking a compound index tag leaf by leaf allocates a brand-new node for every page it reads, even when the leaf it just left is held by nothing else and could be reused. Long scans over large tags therefore churn the allocator for no benefit. A cursor stepping from one leaf to the next should reuse the memory of the page it leaves whenever that is possible. Keys, record numbers and order detection must stay correct, and no page another holder still uses may ever be overwritten.

Today `CdxCursor::physicalStep` climbs to a level that can move and goes down the new child's edge, calling `m_tag->node(page, true)`. The `inPassing` flag flows through `CdxIndex::Node` into `cachedNode`, which then skips `pool.Touch`, and into `cacheNode`, which inserts a leaf as cold. Every miss still goes through `cdx::Decode`, which does `make_shared<CdxNode>()`. So a sequential scan pays one allocation, plus fresh key and child arrays, per page.

My plan is to let the caller hand over a spare node. In `physicalStep` I move `m_path.back().node` into a local `spare` before resizing the path. I pass `&spare` down through `CdxTag::node` to `CdxIndex::Node`. On a read, Node decodes into the spare only when `spare->use_count() == 1`, meaning neither the cache nor another cursor holds it. Otherwise it makes a new node. This needs `DecodeInto`, which fills an existing node. It must reset `orderSeen` and clear `children`, because a leaf's stale values would otherwise leak into the new page. `Decode` stays as a wrapper for the test export.

The reuse only happens for pages the cache no longer holds, or never took. That happens when `MakeRoom` refuses or the entry was evicted. Once reuse covers the scan's cost, I drop the separate cold-insert and no-touch path. `cachedNode` always touches, and `cacheNode` inserts normally. Whether `CachePool::Insert` still needs its cold parameter needs a look. If a decode throws, the taken spare is just discarded, which is fine since nothing else held it.

Tests should pin down three things. A forward and a backward scan over a tag larger than the cache returns every key in order. Two cursors on the same leaf never corrupt each other. Order detection still runs on reused nodes.